On a slow card, after "Start Scan" the window freezes on the first page while the card is opened and its first window is read. It should switch to the progress page at once and say it is opening the card. This tells the user that something is happening.

Today CreateScanner opens the volume and builds the TScanHardDisk on the window's thread, before the progress page shows. A slow first read therefore blocks the window. An unreadable card is refused while the first page is still up. I want the progress page shown first, with "Opening the card..." under the bar. The open and the first read will run on a separate thread, and the window's messages keep running while it waits. Anything that work raises is rethrown on the window's thread, so the existing catch blocks still apply. Since the page has already changed, a refusal has to bring tsSelectDrive back before the error dialog shows, so the user is never stranded on the progress page.

That means this progress test's pattern for the status label needs another allowed form. Besides the "N of 268.4 MB" figures, it must accept "Opening the card..." as a valid text seen during the scan. The final-text check stays as it is. The logic test for an unreadable card should expect the pages tsInProgress then tsSelectDrive, with btnScan enabled again and the last scan's finds and ticks kept.